The recorder answers or leaves standing the message boxes a program raises, but a script outside cannot tell when a particular box is on screen. The demo needs a screenshot while a certain box stands, so the recorder should announce that box's appearance in a way such a script can notice.

Today noteBox records each box it meets: it reads the text, marks it answered unless the text is in leaveStanding, keeps it in watch.standing and watch.run->boxes, and posts IDOK to the ones it answers. Nothing leaves the process, so an outside screenshot script can only guess at timing. I'll add two strings to RecordOptions, a box text to watch for and a file path. When a box's text exactly equals that text, noteBox creates the file with CreateFileA and CREATE_ALWAYS, then closes the handle at once. A file is the plainest thing a script can poll for, with no pipe or event to share.

An empty path turns the feature off. If the file cannot be created I ignore it, since the recording itself should not fail over a demo aid. The file is written before any IDOK is posted, but the box only stays up for the screenshot if its text is also in leaveStanding. A test should check that the file appears for a matching box and not for other texts, and that nothing is written when the path is empty.